When a grouped change adds a security and is cut short, the new price file it wrote is left in the data directory. No entry names that file, so it is junk, and the directory no longer checks clean. The next program that opens the directory should remove such leftover price files. It must not touch a file that an entry still names, a file that is not a price file, or anything outside the directory, even when the record asks it to.

Today AddEntry, inside a group, stages the new price file beside its original with the staged suffix. The recovery record only knows staged names, and RemoveStaged deletes only plain names that end in kStagedSuffix. The group is moving to writing the price file at its own name, so the record needs a new verb, "created", telling the next opener that this file belongs to the unfinished change. RefusedStep and CarryOut should treat it like Staged, a no-op when the record is rolled forward. RemoveStaged is where it gets cleaned up when the record was never completed.

A hostile or stale record could name MASTER, an in-use F1.DAT, or ../victim. So I only remove a created file when it is a plain name, spells F<n>.DAT or F<n>.MWD in any case, and is named by no entry. That last part means loading an IndexSet lazily at the first Created step, and again at each later Created step for as long as loading fails. If the index cannot be loaded, nothing created gets removed. A name that does not exist, like F8.DAT, must not make the open fail; that depends on how RemoveFile treats a missing file and still needs a look. The test should plant such a record next to a real entry and an outside victim file. After Open and Close, F7.DAT should be gone, F1.DAT, MASTER and victim unchanged, and CheckDirectory should report nothing.